Tests that need the nginx RTMP module quietly skip themselves when the module is missing. The same goes for tests that need a display, a sound server, or user and mount namespaces. On a CI machine that lacks one of these, the run still reports green even though whole areas were never exercised. Locally these skips should stay skips. In CI, a missing prerequisite should make the run fail so the gap gets noticed.

Today each guard is written as `if (test_support::NginxRtmpModulePath().empty()) GTEST_SKIP() << "..."`, in the sound-format publish test, the B-frame publish test, and several sibling suites. GTEST_SKIP only records a skip, so a missing module in CI looks the same as a pass. Rather than have every test read the environment itself, I'll route these guards through one shared macro, STRIVON_SKIP_OR_FAIL_IN_CI, in the header tests/support/skip_or_fail.h. It keeps the skip outside CI and fails inside it, and it takes the same message the old skips printed. Having one place means the CI detection logic isn't copied file by file. The macro has to return from the test body just as GTEST_SKIP does, so the lines after the guard stay unchanged.

The other suites get the same swap: the adaptive-live test, the encoder publish test, the full-disk recording tests that skip without namespaces, and the display and pulse session tests. The display and pulse tests' messages now name the missing variable. The private-network main should report skips too, probably through a helper in the same header in place of RUN_ALL_TESTS. A test should check that with the CI variable set, a missing prerequisite counts as a failure, and without it, as a skip.